The main window's capture and parse buttons do not yet lead anywhere: desktop tests cannot drive a console capture or a log parse from the main window through the capture dialog into the stats viewer. The shared test support needs to let those tests run capture without real sound or long waits, and to look at the program state while the viewer is open. This matters so the whole path can be checked end to end.

The shared desktop test header gives tests a program folder and a RecordingViewer that only records how the viewer was opened, which profiles were shown and any profile error. TMain is about to take a CaptureDevices reference beside FileDialogs and the ViewerLauncher, so every desktop test needs one to hand in. Those devices must not play real sound, and the bridge's typed-line pauses (the game start waits 2.1 s) must not slow tests. A QuickPauseClock that caps each wait at 10 ms already exists in one console test file. Rather than copy it, I move it into the shared fakes next to FakeClock and FakeSound, and build TestCaptureDevices from it, a FakeSound, and an optional clock a test can swap in through UseClock. The bridge socket still comes from XDG_RUNTIME_DIR, which a test points at its scratch folder, and the clock choice should probably stay with the device class rather than the tests.

I also add an inspect callback to RecordingViewer so a test can look at ProgramState, such as the freshly captured database, while the viewer is open and before TMain shows itself again. Tests should pin down that a parsed log reaches the viewer with its map count and that monitor mode is flagged correctly.